The audio backend tests are longer than they need to be, and the no-device test checks too little. It asks for a driver that does not exist, plays music, looks for a device and refuses a missing file. It never waits for the device search to finish, so nothing shows that the game still accepts sounds, silently, once the search has given up. I want that case checked after the search ends, with the missing file still refused. I also want the file compacted to match the other test files being tightened, with no loss of coverage.

Today the fixture tears down by shutting audio, unsetting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and removing the folder if nothing failed. DeviceSamples decodes device.raw as little-endian 16-bit values. The looped-sound test classifies each value as silence, music, chime or other. It counts each kind and builds a run string from a local table of kind letters. It expects "MC0" or "0MC0" and more than three music lengths of looping. A separate test, WithoutADeviceTheGamePlaysSilently, points SDL_AUDIODRIVER at "no-such-driver", plays music, calls AudioLookForDevice, checks that a missing file fails, and then calls AudioStop twice.

The gap is timing. AudioLookForDevice probably starts a search that finishes later. The test checks AudioPlay only before that search and the missing file only immediately after, so it never pins down the state after the search has failed. That state is the one the game lives in for the rest of a session without sound hardware. I will wait on AudioProbeEnded with a 2000 ms limit. I will require it to report completion, then require a fresh AudioPlay of the music to succeed. After that the missing file must still fail. The two trailing AudioStop calls add little beyond what TearDown's AudioShutdown already exercises, so I drop them.

Rather than keep a separate test, I fold the no-device steps onto the end of FilesThatCannotPlayFailAndTheNextSoundPlaysWhatIsThere. That test already has the folder, the music file and the missing-file path set up. It has also finished its device-output assertions before the driver is switched. I mark the new part with a comment so the purpose stays readable. This follows the same merging being done in the other test files.

The rest is tightening. I write the run-letter table inline as "0MC" in the classification loop and join the count increment to the run test, keeping the same logic. The DeviceSamples loop goes on one line. The constant comments get aligned. The cstdint and string includes go. int16_t, uint8_t and std::string are still used, so I need to confirm they still arrive through the other headers before relying on that. I also stop unsetting SDL_DISKAUDIOFILE in TearDown. I still need to check where that variable is set, and make sure nothing leaks into later tests if the fixture or a support header still sets it.

The tests should pin down three things. The looped music is replaced by the chime and then stopped, with the same run string and looping count. A sound played once arrives whole, exactly MusicFrames frames. With no usable driver, the probe ends within its limit, play requests keep succeeding silently, and a missing file is still refused.